The editor check that loads a chosen preset (volume 0) and then expects silence from a played note can fail. On the first block after prepareToPlay, the host hands back its own view of the parameters, including a stale volume and the load button's edit. That makes the plug-in read the preset file again on its worker thread. Until that read finishes, the note can sound. The check should give that read time to complete before measuring, so that it tests the preset actually loaded rather than a race.

Right now CheckEditor waits until loadedVolume reports 0.0f, then calls prepareToPlay(48000.0, 512) and immediately runs PlayNote for 20 blocks, checking that rms is exactly 0.0. The trouble is the first processBlock after prepare. There the host's copy of the parameters is pushed back into the plug-in. That copy includes the stale volume and the load button's edit, and the load edit makes the plug-in read the chosen file again. That read happens on the plug-in's worker, not on the audio thread, which is how it should be. So for the first few milliseconds the stale volume is live, and the note sounds. The measurement then catches that window.

I don't want to weaken the assertion or move the file read onto the audio thread. Instead I'll add a small helper, PlaySilence, that processes a given number of empty 512-sample blocks with no MIDI. It sizes the buffer from the larger of the input and output channel counts, to match the plug-in's layout. I'll run one such block first so the host's parameter handback happens there. Then WaitFor(200) gives the worker time to re-read the preset. After that, PlayNote should measure the preset's real volume, and the exact-zero rms check stays as strict as before.